A session can ask only one kind of question from start to finish. The instrument-comprehension format comes in parts, though: one run of items of one kind, then a run of another kind, all under one clock. Sessions need to follow such an exam part by part, asking each question in the kind of the part it falls in, so that these exams can be practised as they are really set.

Today Options carries a single kind, and Session passes m_options.questionKind() to poseQuestion in both next() and upcoming(). I am giving Options a list of ExamPart entries and a kindAt(place) that looks the place up through trainer::kindAt, falling back to kind when the list is empty. Session gets a private kindFor(place). Places count from 0. In next() the place is the number of answers so far. In upcoming() it is one more when a question is on show, since the upcoming question comes after that one.

For reviews, kindFor passes the largest int so they ask in the last part's kind, because review questions come after the session's own. The constructor drops parts with no items and parts whose kind number is not one this trainer knows. Tests should check the boundary between parts, the upcoming question's kind at that boundary, reviews, and that empty or unknown parts are ignored.